The insurance request letter (takafol_print) and the card-charge list (pec_rep) each load their layout from the design file every time they are printed. They are not handled like the application's other named windows. If the load fails, the user gets nothing and only a console warning is written. These two printouts should come from the same named-window mechanism as the other personnel screens, so they are registered and opened the same way. Printing either one twice must still work, and must not leave the report holding data from the previous run.

Today `printLetter` and `printChargeList` each call `ReportDesign::load` with a fixed name and hold the result in a `std::unique_ptr<Report>`. If loading fails they write a `qWarning` and return. Otherwise they fill captions, attach a `QStandardItemModel` built by `fieldModel`, and call `preview`. The report dies with the function, so ownership is simple. The cost is that these two sheets sit outside the window set the rest of the personnel module registers in `definePersonnelWindows`.

I'll register both names there, each as a factory producing a `ReportSheet` for that design. The print functions then take the report from `win<ReportSheet>(name)->report()`. I'm not adding a separate cache or a static loader, because the window set already handles named lookup and creation. Reusing it keeps the two sheets consistent with everything else. The per-function error branch goes away. How a failed design load surfaces now depends on `ReportSheet`, and that still needs a look.

The lifetime change matters. The report now outlives the call, but the row model is still a local `unique_ptr` destroyed on return. If I leave it attached, the sheet keeps a dangling model pointer. So after `preview` I clear it with `setModel(nullptr)` in both functions. In `printChargeList`, `r` becomes the plain report pointer. The Summary band's `BeforePrint` lambda captures `r` and `typed` by value and is reassigned on every call, so a later run never uses an earlier amount. The lambda stays attached after the call, but it only touches the report itself, which lives at least as long as its band. Both functions still write their captions on every call, so a reused sheet gets fresh values each time.

A test should print each sheet twice in a row and check three things. Both calls reuse the same registered sheet. The model is null once `preview` returns. The `mablagh_sum` caption on the second run reflects that run's typed amount and row count, not the first run's.